The test suites compare on-screen Japanese text against string literals through one-letter helpers: `U(...)` for the text the UI shows, and `J(...)` in the printing tests for CP932 bytes. Someone reading a test such as the editor-language checks of diagnostics, quick-fix items and the duplicate-label box cannot tell what these letters do without going to find them. I want the helpers to have names that say what they produce, used the same way in every test file. The strings under test and what each test checks must not change.

Each test in this file that looks at user-visible Japanese wraps a `u8` literal in `U(...)`. That covers the diagnostic line text, the reference-list quick-fix labels, the completion snippet inserted into the editor and its selected placeholder, and the duplicate-label message box. `U` probably turns a UTF-8 literal into the `QString` the widgets hold, so `QCOMPARE` works on like types. The printing test also uses `J(c.line)` before passing it to `ExpandTabs`, which suggests `J` gives a CP932-encoded `std::string`. A single letter tells the reader none of this. `J` and `U` also look like a matched pair when they are really two different encodings.

I considered writing `QString::fromUtf8` inline everywhere. That would lengthen dozens of comparisons and repeat a conversion that belongs in one place. So I keep the helpers and give them descriptive names: one saying the result is UI text, one saying it is CP932 text. The call sites stay short, and the type each one yields is visible where it is used.

This is a pure rename, so every use has to move together. That means this editor-language test plus the find/replace, shell comfort, editor files, help and printing tests. The shared helper definitions also need the new names; I probably find them in a common test header, which still needs a look. I will grep for any leftover `U(` or `J(` calls so nothing keeps compiling against a stale alias.

A longer name pushes some lines past the line width. In the editor-files test the reload-prompt comparison needs re-wrapping across two lines. Other long `QStringList` initialisers may need the same. The literal contents themselves must stay byte-for-byte identical. That includes the half-width katakana in the about-box title and the emoji case that `PrintableCp932` turns into "?".

No test needs new assertions, because behaviour is unchanged. The existing suites are the check: every comparison should compare exactly what it compared before, and all should still pass. Any failure after the rename would point to a helper whose conversion I changed by accident, not just its name.